Merging a branch institution from an output file into the database, either adding it as a new branch or replacing an existing branch's data, leaves no trace once it is done. If someone later asks which file changed the database, or why a merge failed, nothing is recorded. The other data-changing operations (backup, restore, upload, refused writes) are being given entries in the program's event log. Branch merges need the same: one entry per attempt, naming the source file and saying whether the branch was added, which branch was replaced, or what error stopped it.

Today addBranchFromFile and replaceBranchFromFile do the work directly. They look up the institution by index, check texts and rows, and, for a replace, delete the target T_INSTITUTION row and import the new one inside a transaction that commits at the end. Errors come out as exceptions, and nothing is logged either way. The backup and restore functions are getting the same treatment elsewhere: the body moves into an inner function in an anonymous namespace, and the public name wraps it with eventlog::record on success and on failure, then rethrows. I'll follow that pattern so the log reads the same across operations.

The two merges differ only in message and return type, so I'd rather not write the try/catch twice. A small template helper in the anonymous namespace takes the file, the success text and a callable. It records Event::Merge with file.source on success, and on a caught std::exception it records "ошибка: " plus what() before rethrowing. addOnce and replaceOnce keep the old bodies unchanged. replaceBranchFromFile returns void, so its lambda returns 0 to give the helper a value, and the result is discarded. Its success message names the targetId so the entry says which branch was overwritten. The add message doesn't include the new id. That's acceptable, though it could be added later.

Edge cases: failures from institutionAt, checkTexts or checkRows happen before any transaction and must still be logged. The rethrow keeps callers' existing handling intact. Only std::exception is caught, so anything else passes through unlogged. Tests should check that a successful add and a successful replace each produce exactly one Merge entry with the expected text and source, and that a failing merge produces one error entry and still throws.